The artwork generator can only draw the stereo VU meter face. We now need a mono variant of the meter: a 274 × 167 meter face and a matching settings face. Its single meter window must be exactly the stereo meter's window, including the bezel, the shadow, the printed scale and the saved backlight frame from the same strip. It also needs the same kind of name plate over its flip zone, carrying its own product name. Today the stereo face draws all of this inline, hard-wired to two fixed windows and to the name "VELD ARLO". Because of that, a second face cannot reuse it without copying the code and risking drift.

At the moment, drawMeterFace does everything in one body. It prints the card with printCard, lights it with lightCard at faceBacklightLevel, and loops over the two fixed origins (leftMeterX and rightMeterX at meterY). For each origin it drops a shadow around the translated bezelOutline and draws drawMeterUnit under a shifted origin. It then resets opacity to 1.0 and copies the default backlight frame from backlightStrip into each window. Near the end it builds the flip-zone plate: a gradient-filled rounded rectangle with a highlight line and a dark outline, "VELD ARLO" in bold, and "SETTINGS" in amber beneath. The face is built like this, but none of it can be reached from outside the function.

The mono face needs both pieces unchanged. Its window is meant to be pixel-identical to the stereo windows, because the editor overlays the same strip frame there. The test checking that faces carry the default backlight frame exactly is being extended to the mono meter_face.png at the layout's meterX. Copying the drawing would work only until someone tweaked one copy, so I'll factor it into two free functions declared in the header. drawVuMeterWindows takes the Graphics, the fonts, a list of origins and the strip. drawSettingsPlate takes the plate rectangle and the product name. Stereo calls the first with its two origins, and the mono face will call it with one.

I considered passing a single origin and calling the window function once per meter. That would print and light the card again for every window. It would also interleave the shadows with the backlight copies, where the current code draws every unit first and only then copies the frames at full opacity. Taking a vector keeps the existing order and prints the card once per face. The stereo face's output should therefore stay exactly as it is. The regenerated face_lr and face_ms images should come out byte-identical, which is worth confirming before committing them.

There is a subtlety about state. The window function calls setOpacity(1.0f) and leaves it set. Afterwards, the stereo face goes on to draw channel legends and the plate, exactly as it did before, so nothing changes there. A caller that relies on a different opacity afterwards would need to set it itself. The plate function still hard-codes "SETTINGS" and the fonts, and only the name varies, which is all the mono face needs. The plate rectangle is passed in because the mono face is narrower, so its flip zone probably sits elsewhere.

Beyond this file, the header gains the two declarations plus drawArloMMeterFace and drawArloMSettingsFace, together with a layout header supplying meterX, flipStrip, holdKeys and versionBox. The generator's driver will presumably need to write arlom/art/meter_face.png and settings_face.png, which I still need to check. The test host titling windows by the processor's name is related but separate, since the mono plug-in shouldn't show up as "Veld Arlo".

For tests, the art file list should gain the two 274 × 167 opaque images. The backlight-frame test should hold the mono window to zero differing pixels against the default strip frame. A new check should confirm that light ink appears where legends, the flip hint and the hold keys are expected. It should also confirm the version box on the settings face stays bare panel, because the editor prints its own text there. Finally, the existing stereo checks must keep passing unchanged, which is the evidence that the refactor moved the code without altering anything.